The test suite is wanted on Windows too. Some tests rely on Linux-only facilities, such as a full disk simulated by a file size limit, so they cannot run there. On Windows each such test should be reported as Linux-only, with its reason, instead of breaking the build or failing. On Linux it should run unchanged.

The Fault test AnEepromWriteFaultAlsoFailsTheWritesThePrinterMakesItself uses a full disk, and a full disk here comes from a file size limit set with setrlimit. That call does not exist on Windows. The backup test AWriteFailureGivesIndexTwoAndLeavesTheOldBackup hits the same limit. The plan is to bracket the body with an #ifdef _WIN32 branch that calls ORVANE_LINUX_ONLY with the reason, and put the original body in the #else branch. This keeps the test registered on both platforms, and Windows reports why it is skipped. Excluding the whole TEST_F would make the test vanish there silently. The support header for the macro has to be included in this file.

The same treatment goes to the other POSIX-bound tests: FIFOs, fork(), inotify, symbolic links, and Ctrl-C sent to one child. Their POSIX headers also move behind #ifndef _WIN32. Two things still need a look: whether FullDisk's own header compiles on Windows, since this file still includes it, and whether any helper used only in the skipped body causes unused warnings. On Linux nothing about the assertions changes.